The two readers that take a quoted string followed by a separator, or by a terminator, repeat the same read-then-rewind logic line for line. Any fix to how a failed read restores the position has to be made twice and can drift. I want one shared path, with callers seeing exactly the same behaviour as today.

Right now RTIP_ReadStringSeparator and RTIP_ReadStringTerminator are identical except for the second call. Each saves t->pos and reads the quoted string with RTIP_ReadQuotedString. It then calls RTIP_ReadSeparator or RTIP_ReadTerminator. If either read fails it restores the saved position and returns 0. I'll move that body into one static helper that takes the follow-up reader as a function pointer of type int (*)(RtiText *). The two public functions become one-line wrappers, so their signatures and return values stay the same.

I prefer a function pointer to a macro or a flag argument. The follow-up readers already share that signature, the helper stays type-checked, and a later "string then X" reader can reuse it. One edge case stays as it is: if the string is read but the follow-up fails, the rewind covers both reads, so the text position is undone. Whatever the string read already wrote to buf or s is probably left behind, as it is today. A test should check success on each path and that t->pos is unchanged when either the string or the follow-up token is missing.